When someone opens a connect link and then turns down the address it proposes, the link's e-mail is still kept. The next sign-in page, which belongs to the stored server, then comes up pre-filled with that address. A declined link should leave nothing behind. If a newer link has since brought its own e-mail, though, that newer e-mail must be kept.

Right now handleConnectLink stores parsed->email in pendingEmail_ before it knows what the user will answer, and the comment says this is on purpose: the e-mail is kept even when the rest of the link is refused or declined. When the confirmation alert ends with Cancel, the guarded callback only checks whether it has to reopen the connect panel on a first start. pendingEmail_ is left as it is. The next sign-in page is the stored server's, and it gets filled with an e-mail chosen by a link the user just rejected. Keeping the e-mail still makes sense for a refused link that leads to the address panel, so that path stays. Only the decline branch should drop it.

I can't just call pendingEmail_.reset() in the cancel branch. The alert is asynchronous, and another link can arrive while it is open and leave its own e-mail. So I add a counter, connectLinksHandled_, which goes up on every parsed link. The callback captures its own number and resets only if no later link came in. The accept branch now returns early, so the reset and the first-run panel logic only apply to a decline. The header comments change to match. Tests should cover three cases: a declined link clears the e-mail, an accepted link keeps it, and a second link handled before the first is declined keeps the second link's e-mail.